The exchange walker keeps all its working state in one object called `g`, and the store module's state is also called `g`. Code that touches both, such as the vector exporter, reads `exchange::g`, `store::g` and sometimes its own `g` side by side, and it is easy to mix them up. The swappable output hook `VertexOut` is a loose global, so anything that redirects it has to know it is a hook by convention alone. Each module's state should carry a name that says whose it is, and the hooks should be grouped apart from plain data. Drawing behaviour must not change.

Today every function in this walker reads and writes module state through `g`: the point buffer (`PointN`, `PointX`, `PointY`), the run buffer (`RunN`, `RunX`, `RunY`), the offset scratch arrays, the dash pattern, pass counts and offset, `OutputScale`, `SinglePass`, `MarkSize`, `PlanePen`, `TextPen`, the stroke anchor and `Batch`. Output goes through `VertexOut`, a free function-pointer variable that callers overwrite to capture vertices. The store walk reaches into the other module as `store::g.ObjectCount` and `store::g.TextCount`.

The trouble is that `g` tells the reader nothing. In the exporter that collects a vector picture, `exchange::g.PlanePen`, `store::g.TextCount` and an unqualified `g.Page` all appear in the same file. An unqualified `g` resolves to whichever namespace it sits in, so a moved line can quietly bind to a different module's state. `VertexOut` has the same problem in a milder form. It looks like an ordinary function but is really a slot that the exporter and the tests save, replace and restore, next to other hooks such as the store's flush and the redraw entry point.

I will give each module's state object a name that says which module it belongs to, and I will collect the replaceable function pointers into their own grouped object. Then call sites read as "exchange state" versus "exchange hooks". I considered a reference alias that keeps `g` working next to a new name, but that leaves two spellings for the same thing and the ambiguity survives. Passing the state as a parameter through every function would be cleaner in principle. It would touch every signature, though, including callbacks like `PlaneTextStroke`, whose shape is fixed by the text-stroke sink type, so that goes too far for this step.

In this file the work is purely mechanical, and the risk is changing meaning by accident. All of the following must stay exactly as they are:
- `PassCountOf` still clamps to 0..`kMaxPasses` for pens in range, and `PassesOf` still returns zero under single-pass mode.
- An object with no points still draws its diamond around whatever sits in `PointX[1]`/`PointY[1]`.
- Long polylines still split into `kWalkPoints` chunks that share an end point.
- Pens above 7 still skip dashing.
- Batch mode in `AskThickness` still skips both prompts and resets `MarkSize` to 1 and `PlanePen` to 15.

Every `VertexOut` call, including those in `DrawDiamond`, `SendPolyline` and `PlaneTextStroke`, has to go through the new slot. If one stays a bare call it either fails to compile or goes around the sink that a caller has installed.

Other code has to follow. The walker tests install their recorder and poke the buffer, pen and mark size through the old names. The vector exporter saves and restores the sink, scale and single-pass flag, and it reads the store's text count. The file exporters set the output file and sink. The store rename reaches `WalkStorePlane` here. Those other files also get their own adjustments to how device passes are run, which I should keep consistent but not widen here.

For tests, the existing walker cases are the right guard once they are retargeted at the new names. They should check that dashes and passes for each colour come out the same, that one-point objects draw a diamond and a lone last point of a pair is not drawn, that long objects come out in pieces sharing a point, and that text strokes are shifted to both sides. They should also check that the batch thickness call leaves `PassCount[15]` and `PassOffset` at their settings while resetting pen and mark size. Because the recorder is installed through the hook slot, a passing suite also shows that nothing still writes to the old sink.